The Python bindings give no way to get the regional crust, path and site parameters (WNA and CENA, after Campbell 2003) that the C++ point source now carries. Python users who want a western or central-eastern North America point source have to copy velocity, density, spreading, Q, kappa, amplification and path duration by hand. Python should be able to ask for a region by the name "wna" or "cena" and get those values back as point-source keywords. Any other name should be refused with a clear message.

The C++ side has `rvt::with_region`, which takes a `PointSource` and a `Region` enum and fills in the crust, path and site fields while leaving magnitude, distance, stress drop and the source constants alone. The RVT binding module already exposes `site`, `rvt_peaks` and `rvt_compatible`. Nothing yet lets Python see what a region sets. I would rather not repeat the tables in Python. The header says the values are documented in docs/rvt.md, so the C++ table stays the single source.

I'll write a `region(name)` function that takes only the name and calls `with_region` on a default `PointSource`. It returns just the region-driven fields as a dict whose keys match the `PointSource` keywords, so Python can splat the dict into its point-source call. That matching still needs checking on the Python side. `spreading` and `path_duration` are vectors of `rvt::Piece`. I turn them into `(from_km, value)` pairs with the existing `Pairs` type so they look like the other piecewise inputs. The amplification goes out as two parallel lists, `amp_frequency` and `amp_factor`.

Only "wna" and "cena" are accepted. Anything else throws `Error` with the name quoted through `korvo::quote`, which fits the CLI's refusal of "ena". I register the function as `rvt_region` with a named `name` argument. A Python test should check that both regions round-trip, with values matching the hand-worked C++ numbers: CENA spreading breaks at 70 and 130 km, WNA path duration is 0.05 s/km. It should also check that a bad name raises.